Opening a large project file is slower than it needs to be. Every file is first turned into a fresh decoded text, even when its bytes are already valid UTF-8. Each servo program is then copied out of that text again. Loading should avoid this extra work. UTF-8 files, with or without a byte order mark, should be read where they lie, and each program should be copied only once, after the whole load has succeeded. Windows-1252 files must still load as they do today. A failed load must still leave the open project unchanged.

Today `DocumentCommands::OpenFile` and the load benchmark both call `LoadFile(DecodeProjectBytes(bytes), ...)`. That always produces a second full copy of the file before parsing starts. Inside `ReadServoLine`, a program written with CR LF throughout goes to `LineCursor::TakeCrLfBlock`. That function finds the closing "]" line and then walks the block in 32 KB pieces. It feeds each piece to `CrLfLineCounter` and appends it to a `std::string`. Then `work.programs` is moved into the project. For a big program, the same bytes therefore pass through the decoder's copy and then through the program copy. Only after that are they freed or kept.

I want a single entry point that takes the raw bytes. It strips a leading `kUtf8Bom`. If `IsValidUtf8` accepts what remains, it calls `LoadFile` directly on the caller's buffer. Otherwise it falls back to `DecodeWindows1252`. I expect this to agree with `DecodeProjectBytes`, but I still need to check that function's handling of the BOM and its fallback, because the header comment promises the same result. `kUtf8Bom` moves out of the anonymous namespace into the encoding header so both places share it. Validation now runs over every file on the hot path, so I give `IsValidUtf8` a 32-byte ASCII stride ahead of its eight-byte loop.

For programs, `TakeCrLfBlock` no longer builds anything. It runs one `Feed` over the whole block plus `Complete`, and it hands back the offset of the closing line. The cursor exposes its `Text()`, so the program can be recorded as a `string_view` range. That range runs from the opening line's remainder up to that offset. Programs written any other way are still built line by line, as now. I keep them in a small struct holding either a range or a built string.

I considered keeping the piecewise copy for cache locality. But the point is to drop that copy during parsing altogether. I also considered copying straight into `project.Programs`. That would break the rule that a failed load changes nothing, so the copy waits until the end. At that point `assign` reuses the existing string's capacity when a project is reopened. Built programs are still moved in.

Several edge cases need care. The range form includes the file's own CR LF after the opening line, whereas the built form appends `kLineBreak`. These match only if `kLineBreak` is CR LF, which it probably is, and `EndedWithCrLf()` guarantees the opening line really ended that way. The single-line "[...]" form is untouched. A block with a stray LF makes `TakeCrLfBlock` consume nothing, so the line loop still handles it. The views point into the caller's bytes or into the decoded temporary, and both live until `LoadFile` returns. The final copy happens inside `LoadFile`, so that holds.

A test should pin down several behaviours. The same project saved as plain UTF-8, as UTF-8 with a BOM, and as Windows-1252 must load to identical programs. A CR LF block and an LF block must give the same program text. An unterminated block must return not-ok and leave the previous programs intact. Loading a smaller file after a bigger one must still give exact contents. `IsValidUtf8` needs non-ASCII and invalid bytes placed inside, at the edge of, and after a 32-byte run, with lengths that are not multiples of 8 or 32.